The template pane only knows five built-in seals, numbered "模版1" to "模版5". Their thumbnails and the applied designs ignore physical size and oval borders. We want the standard seal kinds listed under their real names, such as 公章 or 合同专用章. Each thumbnail should show the design as it will actually be applied, including its size and ovals.

Right now MakeThumbnail loads a bare SealTemplate with LoadBuiltinTemplate. It then renders it with a SealRenderer that has only a record source, so the extension data (physical size, ellipse borders) never reaches the picture. FillTemplateList counts positions and captions every item "模版%1". That breaks as soon as the list grows past the original five and gains named seal kinds. I'm switching to LoadBuiltinDesign, which carries both the record and its SealExtension. I'll give the renderer an extension source so thumbnails draw ovals. Captions will come from BuiltinTemplateName(id) rather than a running counter, so names stay tied to ids and not to order.

CMainFrame::ApplyBuiltinTemplate has to apply design->extension instead of resetting it to an empty SealExtension. The render tool should use the same names for listing. The pane test should pin down ten rows with the expected captions, the first five still "模版1"–"模版5". It should also check that selecting a row sets both the frame's extension and the renderer's extension to the design's, so switching rows replaces the previous one.